Date typing is handled in more than one place. The boleto-instructions dialog has its own rule for its empty due date: a digit starts from today, day first. The shared date boxes have a different "retype from the first section" behaviour. The two can disagree, and a step after typing does not reliably act on the date typed. Every date box, this dialog's included, should type and step dates the same way.

Today the dialog's eventFilter watches dtVencimento. When the date is empty (vencimentoVazio) and the key is a digit, it sets the date to sysclock::today(), puts the cursor in the day section and selects it. The shared date handling in selectOnEntry for QDateTimeEdit has its own retype() that does almost the same thing when a digit lands on a fully selected date. So there are two copies of the rule, and the dialog's copy runs on top of whatever the shared box does. I am moving all date typing into one shared piece, typesDates from DateTyping. selectOnEntry installs it last, so it sees the box's keys first, and it also clamps the box's minimum and maximum to datetyping's earliest and latest dates. Once that is in place, the dialog's special case is redundant and could fight it.

In the dialog I therefore drop dtVencimento from the list of widgets given installEventFilter(this) and delete the empty-date branch. The F2 handling for the office and employer fields stays as it is. I still need to check that dtVencimento goes through selectOnEntry, so the empty-date case is still covered. A test should type into a date box, then press Up or turn the wheel, and pin down which part steps. It should also check that a text that is not a date gets a beep and is left as typed.